When Log/sum.log is deleted while the program runs, the worked-squares marking throws an exception as the operator types a locator. The program should instead rebuild the missing text log whole from the log and tell the operator once. A read failure should be reported once, not raised on every keystroke.

Today TFMain::markWorkedSquares loads sum.log through entry_->sumLog.load. It runs on every call and on every fourth locator character. If the load fails, it throws std::runtime_error carrying the error text. So a deleted or unreadable sum.log breaks the operator's typing at the worst moment. There are two ways it can be missing. If it is deleted, it should be restored from the database, not just left missing. If it is unreadable for another reason, it should be told once, through reportOnce, and the marking skipped. It should not be a box that takes the next key.

So before loading, I check QFileInfo::exists on the path. If the file is gone, I call payOwedNow. The payment path owes the missing text logs first, through the writer's new oweMissingTextLogs. That owes the whole file, which the payment then writes from the log, and adds a notice. If the load still fails, I report once and return. The <stdexcept> include goes away and <QFileInfo> comes in. Start-up and saves pick up missing logs through the same writer routine. Tests should pin down two things. Each missing file is rewritten and named in exactly one notice at payment, save and start. An empty log owes nothing.